Every SQL statement in a run goes through the dialect renderer, and today it copies and uppercases each word just to compare it with a few keywords. That work should go. Keywords must still be recognised in any case, and a name after a point (a qualified column such as t.sysdate) must still be left alone. Lowercase input and qualified names need test coverage so that neither behaviour is lost.

Right now `Renderer::Run` builds a `std::string` for each word with `Upper`, keeps `previousWord` as a second `std::string`, and compares the word against RAWTOHEX, HEXTORAW, CHR, NVL, SYSDATE, UNIQUE, ALL_TAB_COLUMNS and DESC, and `previousWord` against SELECT. That works, but it allocates once per word on a path every statement takes. I'll keep the words as `string_view`s into the source. Comparison will go through a small helper that folds only ASCII lowercase and checks against an all-capitals literal. A length mismatch rejects early, so an empty `previousWord` after a quoted string never matches SELECT. I'll also reserve the output up front. `IsWordChar` currently calls `std::isalnum` on every byte. I'll test ASCII bytes with explicit ranges and keep `isalnum` only for bytes from 0x80 up.

The output must not change. The existing cases use capitals, so I'll add a lowercase case. In it, `select unique` becomes DISTINCT while the original `select` keeps its case. `rawtohex`, `nvl`, `sysdate` and `chr(65)` are rewritten for each dialect, and `t.sysdate` stays as written because of the preceding point. `desc nulls first` passes through unchanged on PostgreSQL, since `NullsFollow` sees the NULLS.